The console link cannot yet send the library messages the console expects: the library control requests, the edit notices (clear, rename and so on), the requests for a unit's library, and the unit lists that the computer holds. This is needed so that library work on the computer reaches the console byte for byte. Some notices must never be sent: a recall notice, a rename with no name, and a unit list that came from the console. The routing test should also match how going online now works, where the link counts as online only once the synchronisation has finished.

Today the link picks its receive routing from `CLinkStateFollower::OnOnlineStateChanged`, which reads `COnlineManager::GetState()` and maps online to the online routing, wait-identity and synchronising to the transfer routing, and anything else to none. That follower goes away. `COnlineManager` now has sync states (`States().base`, `States().online`), and the new online-sync tests treat the link as settled online only when the state is `kStateOnline` and the sync state is `States().online`. So the existing routing test, which only calls `SetState(kStateOnline)`, probably no longer puts the receiver on the online routing. I update it to take the manager, set the state, and then call `SetSyncState(manager.States().online)`. It still checks that `GetRouting()` is the online routing.

The larger gap is on the sending side. `CConsoleLink` can already send scene PUT1s and the library-entry acknowledgement to `kLibEntryAckArea`. It has nothing yet for the library control message, the library edit notice, the unit library request or the unit list. I am adding these on the link next to the existing senders, building the frames through the new library frame helpers. Frame size and pause come from the system store through `GetCurrentSystemValue`, and the device byte comes from the receiver. Each sender returns whether it actually put a message on the wire. That way the callers and the tests can tell "suppressed" apart from "sent".

The cases that need care are the suppressed ones. An edit notice with code 0 (rename) and no name to carry must not go out. A code 6 notice (recall) must never leave the computer. A clear (code 4) still goes out, padded with zeros and carrying no name. For unit lists, a list that was stored with the console as its origin must not be echoed back, or the two sides would ping-pong. Only lists of the kind the comment calls KP-9 are sent. In the test that is the call with 5 as its second argument, while the call with 4 is refused. The unit store also has to keep the list exactly as it arrived on the wire, so that what goes back is the same bytes and not a rebuilt version.

For the tests I want exact bytes, not just counts, because checksums, the 7-bit packing and the -1 "none" values (sent as 7F) are the easy places to go wrong. One test connects, makes the three library control calls, the three edit calls and one unit library request, and checks the return values. It then compares the whole `Sent()` list against five literal frames. That also shows that the two refused edit notices added nothing to the wire. The MAIN C case (channel 2, code 16) is kept as a comment next to its call so the mapping can be read.

A second test stores a wire list through `StoreZiraUnitList` with the console as origin. It checks that `UnitIds` parses unit 9 out of it and that `WireUnitList` returns the same bytes. Sending that list must fail, and sending with a non-KP-9 kind must fail too. It then sends with origin 0 and checks that exactly one message went out. It compares the address and the leading data bytes (30 45 00 00, then 00 01) at bytes 7 through 12, so the test does not depend on the checksum of a long payload.

The fixture needs the new link-stores header for `CEmuUnitStores`. I should also check that nothing else still registers the removed follower.